In the test helpers, the word "spec" does two jobs. It names the RecordingSpec type, and it also names the Recording member and the local variables that hold one. That reads ambiguously. The description a Recording was built from should be called its `design` everywhere the tests use it, and no test behaviour should change.

In the README example test, a local RecordingSpec named `spec` is filled in with the station "SUBSTATION 7", the Binary type, two analog channels (UA and IA) and one default status channel. It is then passed to makeRecording with 501 samples. The same pattern appears across the other tests: helpers like mixedSpec, layout, twoAnalogs and specOf build a local `spec`, and tests read `rec.spec` back off a Recording. Since the Recording member is becoming `design`, leaving locals named `spec` would keep the old wording alive. It would also mix the two names within one test. So I rename the local in this test to `design` as well.

The rename is purely cosmetic. The helper functions keep their names, and the values and calls stay the same. Every place that reads `.spec` off a Recording has to move to `.design` in the same step, or the tests will not compile. That includes the cfgText calls and expectWritten's channel loops, plus any remaining uses elsewhere that I still need to grep for. If the README quotes this example, its text probably wants the same wording. No new test is needed. The existing suites should build and pass with identical output, and that is what confirms nothing changed beyond names.